When a windowless child control throws during its paint, TWinControl::PaintControls leaves the device context it was drawing into in a bad state. The clip stays narrowed to the child's rectangle, the viewport origin stays shifted by the child's offset, and a saved-state level is never popped. Whatever draws into that DC afterwards draws in the wrong place, or draws nothing. The DC should come back exactly as it was handed in (same origin, same clip box, same save depth) whether the child paints normally or raises. The same save/restore pattern appears in a few other GDI helpers and should hold up there too.

Right now PaintControls loops over the non-windowed, visible children. For each one it calls SaveDC, intersects the clip with the child's bounds, moves the viewport origin to the child's top-left, sends WM_PAINT, and then calls RestoreDC with the saved level. RestoreDC only runs if Perform returns normally. A child whose Paint throws skips it, so the clip, the origin and the extra save level all leak to the caller, and a caller that catches the exception carries on with a corrupted DC.

I'd rather not wrap the body in try/catch and rethrow. Instead I'll use a small RAII guard in a shared graphics guards header that calls SaveDC in its constructor and RestoreDC(dc, saved) in its destructor. Declaring it per loop iteration restores the DC at the end of each child and also during unwinding. The same header can carry an object-selection guard. That gives one idiom for the other spots that pair SaveDC/RestoreDC or SelectObject by hand: the canvas's TextRect and DrawFocusRect, ExtTextOut and DrawText, CreateDIBitmap, TLabel::AdjustBounds and THintWindow::CalcHintRect. In those last two a scope-exit deletes the memory DC. Where something must run after the restore, such as DeleteObject(pen) or Changed(), the guard goes in an inner block so the order stays the same. ExtTextOut can then return TextOut's result directly.

While I'm in this file, NonClientSize and ClientOffset both repeat the same "use live styles if there's a handle, otherwise ask CreateParams" block and the same border rule. I'll factor that into a protected const FrameStyles method, declared in the header so subclasses can reuse it, plus a local BorderWidth helper: 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, otherwise 0. Behaviour stays the same. It still needs the const_cast to call the virtual CreateParams.

The test should paint a form whose only windowless child throws from Paint into a bitmap's canvas DC. It should record the viewport origin, the clip box and the current save depth beforehand; the depth can be read by calling SaveDC and immediately RestoreDC. It then expects PaintControls to throw Exception, and afterwards checks that the origin, the clip box and the save depth all match what they were before. The depth check is what catches a leftover save level even if origin and clip happen to look right.